The KX207 simulator can only show static scenes: dark or light, a filter, or a cuvette of dye at a fixed concentration. There is no way to rehearse a kinetics run, such as crystal violet fading, against it. The simulator should be able to pour in a reaction whose band fades first order from a start absorbance toward an end absorbance at a chosen rate. It should run faster than real time on request, and be startable either at launch or later by typing a command on stdin. That lets time series be tested without a real instrument or a real wait.

Right now the program parses its arguments in ParseOptions. That function fills an InstrumentOptions and two extra out-parameters, the answer delay and the stray light share. Every option except --help is assumed to take a value: when nothing follows, the loop refuses with "missing value for". After the port path is printed, a detached thread runs FollowCommands. It reads stdin lines and turns "dunkel"/"hell", "filter …" and "konz …" into calls on the instrument. Nothing here describes anything that changes over time on its own, so a time series has nothing to watch.

The instrument side now has StartReaction, which takes a ReactionOptions and starts it at Clock::now(). When answering, it uses the reaction's transmission in place of a cuvette, but only when no dye cuvette is set. What this program still needs is a way to fill a ReactionOptions from the command line and to trigger the start. I add --rate, --a0, --a-end and --time-factor, which go into the ratePerMinute, start, end and timeFactor fields. I also add --reaction to start at launch, and the stdin command "reaktion start" to start later, for example after a blank has been taken.

I could put the reaction into InstrumentOptions next to the cuvette, since the code already keeps the cuvette there. But a reaction is not a static scene property. It has a start moment, and the instrument owns that through StartReaction. So I keep it out of InstrumentOptions, and I bundle the parsed ReactionOptions with an atStart flag in a small ReactionChoice struct that ParseOptions fills by reference, like the delay and stray light. That keeps "what reaction" and "start it now" together. main calls StartReaction before printing the port, so the very first spectrum a client asks for already sees the band. The thread gets the ReactionOptions by value, so each "reaktion start" starts a fresh copy. Since StartReaction emplaces, typing it again restarts the reaction from the beginning.

There are some edge cases. --reaction takes no value, so it has to be caught before the missing-value check, or it would eat the next argument or be refused at the end of the line. The checks after parsing refuse a negative rate and a time factor that is not above 0. I write them as negated comparisons, !(rate >= 0) and !(factor > 0), so a NaN is refused too. Because atof turns junk into 0, a garbled time factor is refused rather than freezing the clock. If a cuvette is in the beam, the reaction stays hidden until "konz aus" takes it out. That matches the precedence in Answer. The absorbance values themselves are not range-checked here.

Besides the parsing, the usage text needs the new options and the "reaktion start" stdin command. The header comment also has to list the command, so that --help and the file agree with what the program accepts. FollowCommands gains a parameter, and the std::thread call in main has to pass reaction.options along with the stray light.

The tests should pin down the reaction's first-order shape. At t = 0 the absorbance is A0. After ln 2 / k′ of reaction time, scaled by the time factor, half of A0 − A∞ remains, and it approaches A∞ late. Before Start the transmission is 1, and the band sits near 590 nm. At the instrument level, a started reaction with A0 = A∞ = 1 should cut a white lamp's 590 nm channel to about a tenth. A check that the program refuses a zero time factor would probably also be worth adding.